Formatting numbers in the engine's numeric text path is slower than it should be. Producing the digits of each value goes through generic library rounding and conversion of extended-precision values, and these are costly on a hot path that runs for every formatted number. The same digits should come out, with round-to-nearest, ties-to-even behaviour unchanged, but at lower cost per value.

Today `round_to_integer` calls `std::nearbyint` on a `long double`, and `to_uint64` uses a plain `static_cast` to `std::uint64_t`. Both are general-purpose. A long double to uint64 cast has to handle the upper half of the range, which a signed conversion can't reach, so it is probably not a single instruction. The inputs here are narrower: `generate_digits` only hands in non-negative integral values below 10^18. I can use that. Below 2^63, adding 2^63 and then subtracting it again leaves the integer part rounded to nearest, ties to even, because the sum's last significand bit has weight 1. From 2^63 on, every extended value is already an integer, so I return it as is. This relies on both roundings really happening, so it breaks under fast-math. For the conversion I read the 64-bit significand and the 15-bit biased exponent straight out of the 80-bit layout, which the existing static_assert on 64 mantissa digits already pins. I shift the significand down by 16383 + 63 minus the exponent. Anything below 1 returns 0 first, so the shift stays within 0..63.

The caller's digit loop is also a cost, so I am reworking it in the other file to emit digit pairs. Tests should cover exact ties such as 2.5 and 3.5 and values just below 1. They should also cover values at and around 2^63, values close to 2^64, and zero. They should check that the formatted output is unchanged across a spread of magnitudes.